The queue that serves the host's Run calls reaches for the main window through a process-wide singleton and writes straight into its public fields for the caption text and the pending host form. Nothing owns that window clearly, and every test has to check that none exists at the start and delete it by hand at the end. I want whoever starts the program to own the window, made on the first Run, and I want the queue to hand over a pending person through a proper interface on the window. That makes ownership plain and lets tests keep their own window.

Right now `RunQueue` includes `MainWindow.h` and works only with the static API. `showMainWindow()` calls `MainWindow::instance()`, which lazily creates the window. `captionRead` checks `MainWindow::exists()` and then assigns `window.Text1 = read.text` and `window.pendingHost = call->form`. The deferred hand-over runs `MainWindow::instance().readPendingPerson()` inside a try/catch. Because the global pointer is hidden in `MainWindow.cpp`, the queue, the window and the tests all share one piece of global state. The test fixture has to assert `!exists()` in `SetUp` and delete the instance in `TearDown`.

I will give `RunQueue` a factory that returns a `MainWindow&`. It calls the factory only the first time it needs to show the window, and keeps a guarded pointer in `window_`, probably a `QPointer` since `QPointer` is already included. Then "the window was closed" becomes `!window_`, and the deferred lambda captures `this` and checks `window_` before reading. The timer is parented to the queue, so the capture is fine. I prefer this to passing a ready-made window in the constructor, because the window should still appear only on the first Run. A factory keeps that lazy behaviour and leaves ownership with `main()`. In place of the two field writes, the window gets `setPendingHost(form, !read.text.isEmpty())`. The caption itself was only ever used as a flag saying a person is waiting, so a bool is enough.

Dropping the try/catch around `readPendingPerson` depends on that method reporting failure itself. The host-person tests expect a bad person to emit `finished` with false and leave the window as it was, so I think the catch is redundant. I still need to check that nothing on that path throws. The showWindow path keeps its catch, because the factory may throw.

The rest follows from this. The header needs the new constructor signature, the factory type, `window_` and `showWindow`. `MainWindow` loses `instance()`, `exists()` and the public `Text1`/`pendingHost` fields, and gains `personPending()` and `pendingHost()`. `main()` has to build the window through the factory and own it. In the tests, the fixture owns a `unique_ptr<MainWindow>` and builds the queue from it. They should confirm that the window is made and shown on the first Run, that nothing is pending until the deferred caption read answers, that `pendingHost()` is the form after the reply, and that an empty caption never leads to the person being read.